The benchmark that measures disclination-line scanning on a relaxed 128^3 field gets its relaxed Q-tensor from the old 3D run helper. It passes opaque positional arguments and reaches into a pair result. It should use the project's unified 3D run interface for a short dry relaxation that writes no output files, so it keeps working as the old entry point goes away.

Right now the benchmark calls lodestra_solver::run_ridi_3d with a random perturbation, the RidiParams3D, 20 steps, a zero, an empty string and false, then takes .first of the returned pair as the relaxed QField3D. The call site is hard to read. The empty string and false probably mean "no output directory" and "no writing", but nothing in the call says so. It also ties this benchmark to an entry point the run machinery is moving away from. The replacement is start_run_3d from run_3d.hpp with Model3D::dry. I pass std::nullopt for the optional pieces, and false where the old call also had false. Then I wrap the result in a Run3D, call advance(20, 0, RunControl{}), and read state().q.

I don't want to keep a thin wrapper around the old function. That would leave two code paths that could drift apart. I need to confirm that the nullopt arguments really mean no file output and no extra fields. I also need to confirm that a default RunControl neither stops early nor checkpoints. Otherwise the relaxed field, and so the line and segment counts, could differ from before. I'd check that relaxing with seed 42 gives the same q as the old path, so the scan figures stay comparable.